Running `shopdesk import-dbf` without a folder is rejected as an unknown command today. Instead it should ask on the console for the folder of the older program's .dbf files. If no folder is given, it should fail with a clear usage message. This lets someone who forgets the argument finish the import without retyping the whole command.

Right now `CommandLine::parse` accepts import-dbf only with exactly one folder. Without one, the command is treated as invalid. `Program::importDbf` passes `commandLine.importFolder` straight to `DbfImport::importFolder`. `ConsolePrompter::input` always returns nullopt, so nothing can be asked on the console. I'll loosen the parse to allow an empty folder, using `positional.value(1)`. I'll also give `ConsolePrompter::input` a real implementation: print the prompt to stderr and read a line from stdin. It still refuses when masked, so a password is never echoed. In `importDbf` I ask for the folder before calling `onDataFile`. The prompt comes first so it is not mixed into opening the data file, and an unanswered prompt fails fast with exit code 2.

Edge cases: stdin at EOF returns nullopt, and whitespace-only input is trimmed to empty. Both should give the usage message. Tests should cover three things: parse accepts a bare import-dbf with an empty folder, a piped folder name reaches the import, and empty input returns 2.